The query-window test file, along with several other test sources, has drifted from the project's formatting conventions. Includes sit in no consistent order, using-declarations are not alphabetical, many lines run past the column limit, and empty class bodies and parameterised-suite instantiations are laid out inconsistently. I'd like these files to match what the project's formatter produces. Behaviour, test names and assertions must stay exactly as they are. This matters because every later edit currently drags unrelated whitespace churn into review, and a format check cannot be enforced while the sources disagree with it.

Today the test file's include blocks are in arbitrary order. "Finestra.h" and "FinestraClienti.h" sit after the Qt headers, and QCheckBox comes after QLineEdit. In the project block, the platform/, params/ and output/report/ui headers are scattered between qbe/ and grid/ entries. The using-declarations put test::rilascia before test::riga. A number of statements run well past what looks like a 120-column limit: the assertion on the syntax-error message, the loops over named buttons, the IniFile writes and the EXPECT_GE on column widths. Others are wrapped earlier than they need to be, such as the make_unique call in apri and the COUNT(*) check. Empty fixture classes like QueryWindowFine, InterrogationRows, Grouping, CellText and SplitText spread "{" and "};" over two lines.

None of this is a bug. The cost is that any real edit to these tests picks up formatter noise. Several other test files are in the same state, with unsorted qbe/ui includes, a misplaced QTest include, one-line PrintTo bodies and `{}` class bodies. So I want to bring all of them into line in one mechanical pass rather than fix them piecemeal. Hand-editing would just reintroduce drift. Running the formatter, which is probably clang-format given the sorted-within-block includes and the `{ };` empty-body style, gives a result that can be checked automatically afterwards.

I am deliberately keeping this pass to whitespace, line breaks and ordering within include blocks. I won't merge or re-split the blank-line-separated include groups by hand, and I won't rename anything or restructure loops. Any semantic cleanup would hide inside a large reformatting and be hard to review. The one place grouping is visibly affected is in another file, where the formatter sorts "../platform/FileSizeLimit.h" and the QFontMetrics/QHeaderView pair within the block they already share. I'll leave that as the tool produces it.

The real risk is include reordering. If a header relied on something pulled in before it, moving "Finestra.h" ahead of the Qt headers, or interleaving platform/ headers differently, could break compilation. Any such failure would point to a header that isn't self-contained, and that header should be fixed itself rather than the order pinned. Macro-heavy constructs also need a glance. INSTANTIATE_TEST_SUITE_P bodies containing lambdas and the FineCase values get re-indented heavily. The name-generator lambda and the EXPECT_EQ on row 3003 inside ctrlEnd must survive intact, and streamed failure messages that move to continuation lines must keep the same operands.

String literals are not split by the formatter, only moved to a new line. So the message texts compared in the tests, including the trailing "\n" and "\r" in the expected prefixes, remain byte-identical. Numeric expectations are equally untouched: the Decimal constants in the CellaCase table, the RowKindCase colours and the "5" from the count query.

For verification there is nothing new to pin down behaviourally. The whole suite should build and every test should pass with the same names as before, including the parameterised names generated from info.param.name. Running the formatter in check mode over these files should then report no changes. That is the property worth keeping, so probably the next step is wiring that check into the build so the drift doesn't return.